Olympus ORF files that store their raw image as packed 12-bit samples are refused today with "Compression pas supportée". Only the Olympus compressed code and plain 16-bit words can be read. These files should convert like the others, including when a row does not end on a 32-bit word boundary. The test tooling also needs a way to produce such files, so the decoding can be checked against known data.

The ORF test writer in this file has two output forms: the Olympus compressed code, or, when `plain` is set, each sample as a little-endian 16-bit word. The `bits` parameter does not change the output when `plain` is set. So there is no way to build a packed 12-bit ORF fixture. The reader is getting a matching branch that accepts packed 12-bit samples when the first strip holds at least area*3/2 bytes. The layout is little-endian 32-bit words, most significant bit first, with one bit stream running across all rows. The writer has to produce that same layout. I add a `plain && bits == 12` branch ahead of the 16-bit plain branch. It keeps a 64-bit accumulator, appends 12 bits per sample, and writes a little-endian 32-bit word each time 32 or more bits are pending. At the end it left-aligns and flushes any remaining bits.

The edge case that matters is a row width whose bits are not a multiple of 32. Width 36 gives 432 bits per row, so a row ends in the middle of a word. The stream must carry across rows without padding each row. The test converts a 36-by-24 image this way and compares the top rows with the source values. The generator tool also gets an orf12-plain kind so the output can be checked against other decoders.